MKD reports "257 created" when its path already names a plain file, a link to a file or a pipe, because creating a path treats any existing entry as done. Clients then believe a folder exists where there is none. MKD should be refused for a name held by anything but a folder and should change nothing. It should still make every missing folder along the path, and an existing folder, or a link to one, should still count as created.

Today doMkd resolves the path, checks kMaskMkd, and calls createDirectoryPath under the account's FileSystemIdentity. It then treats a zero return as success. That helper counts any existing entry as done, so "MKD a.txt" on a regular file gets 257. For "a.txt/sub" the outcome probably depends on what the helper does with a file partway along the path. I'll add a makeFolderPath operation next to renamePath and deletePath in this header, so the rule lives with the other file operations and not in the command handler. It stats the path first: a folder gives 0, anything else gives 1 and nothing is made. Otherwise it creates the missing folders and then stats again to confirm a folder is really there. Using stat rather than lstat lets a link to a folder count as a folder. doMkd then collapses into a single condition ending in that call.

The test should cover MKD on a file, on a file at an absolute path, on paths that run below a file, on a link to a file and on a FIFO, all expecting 550. MKD on an existing folder and on a link to a folder should give 257, and a deep new path should be created in full. It should also check that a.txt keeps its contents and the pipe stays a pipe.